When a listing's function texts stay in the file, reading listing 1 stores a copy of every FUNCTION line in memory. Pairing looks those lines up, but for big listings this costs fresh memory for every function, even though most file sections are small enough to be loaded whole while pairing. I want listing 1 to keep FUNCTION lines only where they cannot be taken from a loaded section, so memory use drops for large listings. The compared output must stay byte-for-byte what pairing in memory produces, both for large sections and for small ones.

Today readFunctionSection stores each FUNCTION line of listing 1 in the arena as soon as it is read, whenever textInFile_ and keepFunctionLines_ hold. CandidateIndex::indexFile then hashes keptFunctionLine for each untaken function. The pairing code already has a SectionLoader per worker and a section-size threshold of 8 MiB (kSectionInOneRead). So for small sections the copies are redundant: the section can be loaded and each function's text taken from it.

My plan is to decide per file section, once all its functions are read. While reading, the FUNCTION lines go into a scratch buffer with their start offsets. At the end of the section, if functionsExtent exceeds the shared threshold, now kSectionLoadedWhole in the loader header, the buffer goes into the arena in one store and each record points into it. Otherwise the buffer is cleared and keptFunctionLine stays null. In indexFile I'd call loadSection first, then take keptFunctionLine if set, else textOf from the loader, and cache the pointers in functionLines_ so findChain no longer reads keptFunctionLine. Keeping copies only for oversized sections, rather than dropping them entirely, avoids re-reading one function at a time while hashing a huge section. It matters that reading and pairing agree on the same constant and the same extent, so the threshold moves out of the pairing file. Storing each section's lines in one arena block also reduces per-line overhead.

The test should build a file section larger than kSectionLoadedWhole, with 36000 functions, reversed in listing 1 and with repeated names, next to a small section. It should assert that keptFunctionLine is set for the first function of the large section and null for the last function, which is in the small one. Then it pairs, tallies and writes, and checks the output equals the in-memory comparison.